The cloud accounts test carries its own private logger that collects log messages so it can check that no password, digest or refresh token is ever logged. Other tests need the same capture, and a copy in each file drifts apart. This test should use the project's one shared log capture while checking exactly what it checks today.

Right now the anonymous namespace of this test defines LogCapture, a DDAbstractLogger that appends each DDLogMessage's logMsg() to a QStringList under a mutex and returns the lines joined by newlines from text(). AccountBodiesAsWrittenAndTheirNotifications removes the logger and restores ddLogLevel. It then searches that joined text, case-insensitively, for each secret: kLowerDigest, kDigest, the refresh token, kPassword and the digest of "secret6". I am removing the local class and relying on a shared capture. I am assuming that capture exposes the collected lines, so the test joins them with '\n' itself and the searched string stays identical.

Where `capture` is created still needs a look, so that it builds the shared type and not the deleted one. The shared logger should probably lock its list the same way, because messages can arrive from other threads while the cloud requests run. The test's job does not change: every listed secret must be absent from the whole joined log, whatever its case.